The rule that decides whether a select-list item ends in a column alias ("expr AS name", "expr name", "(...) name") is written out twice: once in the Typer, where it names result columns and finds where the expression ends, and once in NameHints, where it marks hints as named. The two copies are identical today, but they can drift apart, and then the inferred column names and the name hints would disagree on the same query. I want one place that defines this rule. Behaviour should stay exactly as it is.

Right now both the item-typing code in Typer and NameHints work out the alias the same way. They take the last two nodes of the item, when there are at least two. The last node has to be a name of a single part whose upper form is not in Keywords(). The node before it has to be the word AS, a group, or a token that is not an operator. Typer then uses the last node's only part as the item name. It ends the expression one node early, or two nodes early when the node before is AS. NameHints only needs the yes-or-no answer.

The duplication is the only thing wrong here. I'll move the predicate into one free function next to IsOperatorToken and give it a comment describing the accepted shapes. Both callers will use it. I'm deliberately not making it return the alias name or the expression end. NameHints needs just the boolean. Typer can read item[n - 1] and item[n - 2] directly once it knows an alias is present, because the function has already checked that n is at least 2. Returning a struct would make the simpler caller more complicated for no gain.

I need the edge cases to come out the same. The old code guarded with pointers that were null when n was under 2. The function will return false early when the size is below 2, so one-node items still go to the separate `n == 1 && IsName(item[0])` branch in both places. In NameHints the local `n` goes away, so that check uses item.size() instead. Typer still has its own `n`, and its expr_end arithmetic stays the same. The star check in NameHints comes before all of this and doesn't change.

Tests should pin down the current behaviour and check that both paths agree. That means "x AS a", "x a", "(select 1) a" and "f(x) a" all get alias a. An operator before a name, as in "x + y", is not an alias. A keyword in the last position is not an alias. A multi-part last name like "t.c" is not an alias. A lone name keeps its last part as its name. For each of these, the NameHints named flag should match the Typer result.